When a learned kick or tom has been hit and its sound has died away, the gate keeps riding the drum's long release. That release can carry the next drum's bleed, such as a snare arriving half a second later, through at nearly full gain, even though the microphone now hears only a tail far below the threshold. Once nothing of the learned drum is left, the gate should fall to its floor soon. A tail still close to the threshold, and any drum not yet learned, should keep the normal release.

Today, once a hit is accepted and the state returns to Closed, the smoothers in smoothGains fall by the drum's own release. For a learned kick that release is long. The only faster path is the bleed release of bleedReleaseMs, and it applies only to sounds judged not to be the drum. So a genuine hit's tail that has gone very quiet still holds the gate open long after the drum itself is gone, and whatever bleeds in next rides through. Shortening the release as a whole would hurt real sustained tails, so I want a separate condition that only cuts in once the tail clearly holds nothing.

That condition is: the drum is learned (confirmLevel above zero), hitState is Closed, and the high key follower sits more than a fixed margin (12 dB) under the threshold continuously for a wait of about 30 ms. The wait is scaled by sustainScale in the same way as the releases. When it holds, each band's smoother is lowered toward its law's floor gain with one shared 30 ms coefficient. I compute the quiet-tail key level in deriveGainLaws alongside thresholdLin. I compute the wait in samples in applyReleases, because that is where sustainScale is applied. The coefficient goes in prepare, the counter gets cleared in reset, and the header needs the new members and the predicate.

The test should fix three cases after a -10 dB hit and 300 ms of tail at 180 Hz, with the state Closed. A learned drum with a tail at -45 dBFS must end below 1.5 times the range gain. A learned drum with a tail only about 6 dB under the threshold must stay above twice the range gain. An unlearned drum with the far-quiet tail must also stay above twice the range gain. These pin the threshold margin and the learned-only gating.